Hosts and plug-in validators that probe the controller with bad arguments get crashes or odd answers: an out-of-range parameter index makes the SDK's list throw, null string buffers are written through, NaN or out-of-range values are stored and passed to the processor, and MIDI channels above 15 quietly fold onto lower ones. Separately, a value the processor reports back to the controller is sent back to the processor again, so linked faders can keep pushing each other. Every such call should get a proper error code, and reported values should settle instead of bouncing.

Today the controller toggles `m_echo` by hand: it sets it false around the loops in `setComponentState` and the data-update branch of `notify`, then sets it true afterwards. The branch of `notify` that takes a single parameter value from the processor does not touch it at all. It calls `setParamNormalizedInternal`, and when `m_echo` is on and the processor is inactive or the host is the AU wrapper, that calls `sendParameter` before storing anything. The processor now reports values back when its core kept a different one, for example when a linked fader is held at its bound. So a report arrives, gets sent straight back, moves the partner again, and the round repeats.

I want a small scoped guard that turns echo off and restores whatever it was before. Restoring the previous value, not forcing it to true, lets guards nest. It also can't be skipped by an early return. I'll use it at all three places, including the single-value branch of `notify`, which is the one that actually loops. I'm also moving `sendParameter` in `setParamNormalizedInternal` to after the raw value, the converted value, the base class and the editors have been updated. The processor may answer inside that call. If the send came first, the answer would be overwritten by the stale value we then store. Sending last lets its answer be the value that stays.

The other half is hardening the entry points hosts call directly. The SDK's parameter container answers an out-of-range index with an exception, so `getParameterInfo` checks the index against `parameters.getParameterCount()` first and returns `kResultFalse`. `getParamStringByValue` and `getParamValueByString` refuse a null string with `kInvalidArgument`. `getParamStringByValue` also returns `kResultFalse` for an id that has no parameter object, instead of formatting garbage for it. `getProgramName` and `getProgramPitchName` check their `name` buffers the same way. `setKnobMode` rejects modes outside `kCircularMode`..`kLinearMode`. I could validate inside the shared helpers instead, but these are the interface boundaries the host talks to, and overriding them keeps the SDK base behaviour for valid input.

In `setParamNormalizedInternal`, a NaN returns `kInvalidArgument`, because it would otherwise flow through conversion into every gain. Anything else is clamped to 0..1. The clamp comes before the id test, so ids past `kNumParameters` handed to the base class are clamped too. That is fine, since normalized values are defined on that range. For `getMidiControllerAssignment`, masking the channel with 0x0F made channel 16 alias to channel 0 and let negative or out-of-range numbers produce bogus ids. Instead I return `kResultFalse` for channels outside 0..15 and for numbers outside 0..`kControllersPerChannel` - 1, which covers the 130 numbers that have ids. I'll pass the channel unmasked after that.

This goes with processor-side changes: confirming applied parameters, deferring the kit load from `setupProcessing` to activation, and validating set-ups and sample sizes. The header needs declarations for the three new overrides, with `setKnobMode` coming from IEditController2. I still need to check that `EditControllerEx1` actually exposes that interface, so the override is reached.

Tests should pin down these behaviours. `getParameterInfo` at the count and at -1 returns `kResultFalse` without throwing. Null buffers give `kInvalidArgument`. NaN is refused and leaves the stored value alone, while 1.5 is stored as 1.0. Channel 16 and number 130 have no assignment. A parameter message from the processor updates the editors and the stored value but sends nothing back. When the processor answers synchronously during a host-initiated set, its value is the one left in the controller. After `setComponentState`, echo is back on.